When a script sets the eject or restart request and then triggers a nested run before it finishes, the request is lost once the nested run returns. The caller's request should survive any nested run, just as its line, depth, current call and script already do, so the mission acts on it as the script intended.

SRunPlace saves the caller's place before a nested run and puts it back afterwards: line, depth, script kind, procedure, name, condition and script name. It does not save m_bRestart or m_bEject. So if OUTER calls _EJECT() and then _PROCESS(1) starts a nested run that clears or resets those flags, OUTER returns without its request. The fix is to capture both flags in SRunPlace and, on restore, OR the saved value into the current one. I do not simply assign the saved value back, because a flag the nested run itself raises should also stay set. ORing keeps both: the caller's earlier request and any request raised inside the nested run.

The header comment describing what a nested run leaves untouched needs to mention the two flags. In the existing nesting test, I put _EJECT() in OUTER before the IF(_PROCESS(1)). After the run I assert that m_bEject is still true, alongside the existing checks on the timer and on Nesting() being back to 0.